Verify and the searches sent to a node currently read one process-wide hit-score threshold. That means a single client connection cannot run with its own threshold without affecting everyone else. The threshold should instead travel with each node request, defaulting to 1000, so that each request carries the value that is in force for it.

Today `NodeRequest` holds the identifiers, the eye positions, the one or two images and the O_ID filter list, but it has no threshold. The node client's comment says the searches and Verify read the process-wide hit-score threshold. That shared global is the problem: it ties every connection to one value. The connection struct is gaining its own threshold, also defaulting to 1000. So the natural step is to give `NodeRequest` a `uint32_t threshold` with the same default and have the node client send the request's value instead of the global. A `uint32_t` fits, since the node side reads the threshold as a little-endian 32-bit field at `kThresholdOffset`.

Whatever builds a `NodeRequest` from a connection probably has to copy the connection's threshold across. The places that fill in the wire threshold still need a look, to make sure they use the request field. Requests that never set it keep 1000. A test should send a Verify and a search with a non-default threshold and check that the node receives that exact value at the threshold offset.